The fake engine's lifetime treats a debug engine as just another owner. When the last debug engine goes, the fake engine goes with it, so debug engines created one after another each start on a fresh engine and lose what the previous one made, such as media players. I want a debug engine to keep the shared engine from being ended by an owner's release while it works on it, but never to end the engine itself. An owner whose engine the test hook already replaced must not end the successor when it releases late.

Today the fake engine is shared through a single count of users, and a debug engine counts as one of them. The test ADebugEngineIsOneUser pins this. The SDK's release does not end the engine while the debug engine holds it, but DestroyDebugApiEngine then drops the last use and the engine dies. The plain-and-debug test expects the same for both orders: whichever goes second ends the engine.

That is the wrong model for a debug engine. It is a view onto whatever engine the process already has, not something that owns it. Because its going ends the engine, two debug engines opened one after the other never see the same engine. Anything the first made, like a media player, is gone, and the second starts its player ids again from 1. A host opening a debug session to inspect state would find that state reset.

I could stop counting debug engines entirely, but then a plain engine's release, or the SDK's release(true), could end the engine under a debug engine that is still calling into it. So I need two roles. Owners, meaning the plain API engine and the SDK's release path, end the engine when the last of them lets go and no debug engine is on it. Debug engines only keep the engine alive against owners and never end it themselves. An engine that outlives all debug engines stays until an owner's release or the test hook ends it. After a plain engine is destroyed while a debug engine is still on it, the engine stays live once the debug engine goes too. Destroying the debug engine first and the plain engine second ends it.

Stale releases need care. The test hook destroyFakeRtcEngine can destroy an engine while an owner still holds it, and a debug engine can then bring up a successor. When that old owner finally lets go, its release must apply only to the engine it got and leave the successor alone. The existing test AStaleUseDoesNotReleaseTheNextEngine suggests uses are already tied to a particular engine instance. I still need to check that this tie also covers an owner release that arrives while debug engines are keeping the successor.

The tests change with the model. The single-debug-engine test becomes: the SDK release leaves the engine live, destroying the debug engine still leaves it live, and a second SDK release ends it. The plain-and-debug test expects the engine to be live exactly when the plain engine went first. Since that leaves an engine behind after the first iteration, each iteration starts by calling destroyFakeRtcEngine. The file's header comment should describe the new rule.

Two new tests cover the rest. One creates two debug engines in turn, each making a media player through CallTovuApi, and expects ids 1 then 2, which proves they shared one engine. The other creates a plain engine, destroys its engine through the hook, creates a debug engine on the successor, and destroys the plain engine late. It then expects the successor to be live and its first player id to be 1. A small helper that makes a player and reads the number after the "result" key of the reply keeps both tests short, and it needs cstdlib for atoi.